The substitute firmware reports broken rules, such as pool blocks that are never freed or misuse of its own controls, through gtest's ADD_FAILURE. That means the firmware can only be linked into gtest binaries. A fuzzer or a benchmark that wants to drive the same firmware cannot use it without pulling in gtest, and gtest would silently record a failure there rather than stop. Reports of broken rules should go to a channel the embedding program chooses. By default the report should be printed and the program stopped at the first one. Host tests should keep turning reports into test failures.

This file includes gtest directly, and the leak check in ~SubstituteFirmware reports through ADD_FAILURE. The same file also holds the call log (CallsOf, CallCount, ClearCallLog) and failure injection (InjectFailure, ClearFailures, EnterCall, SetLastResult), and InjectFailure also uses ADD_FAILURE for its misuse checks. So the firmware library depends on the test framework in at least two places. A non-test host cannot link it cleanly. Even if it could, a violation would not stop the run, and a fuzzer needs a hard stop.

I want one process-wide channel. A function-pointer type, ViolationSink, takes the report as one line of text. SetViolationSink installs a sink and returns the old one, using std::exchange so callers can restore it. ReportViolation sends a report to the sink if one is set. Otherwise it prints the report to stderr with a newline and calls std::abort. That makes "stop at the first broken rule" the default, which is what a fuzzer or benchmark wants. Tests have to opt in to the gentler behaviour, probably in test_support's main, by installing a sink that calls ADD_FAILURE. I choose a plain function pointer rather than std::function so that setting and restoring it is trivial and needs no allocation.

At the call sites, I would rather not build strings by hand everywhere. I add a small Violation helper in the internals header that collects text with << and reports it from its destructor. The leak message then reads exactly the same as before. One consequence matters: with the default sink, the destructor aborts on the spot. In ~SubstituteFirmware, the guard checks that follow the leak report would never run, so a leak stops the program there. That fits the "first violation stops" rule. With a test sink, the report returns and teardown continues as before.

The call log and failure injection code moves out of this file into a new file that also handles hooks and typed call records. The record types live in the call namespace, with a static_assert tying the variant's alternatives to Service order. FillPositionalWords keeps the raw positional words. InjectFailure's "cannot fail" and Nth/Repeat checks belong with that code. I need to make sure they go through Violation rather than ADD_FAILURE, and that nothing else in the library still includes gtest. SameGuid now comes from test_support/guid.h, so the internals header depends on that helper instead of defining its own. I still need to check that this does not pull gtest back in.

The file's header comment should drop "call log and failure injection" and name the channel for broken rules. The gtest include goes, and <utility> comes in for std::exchange. gViolationSink sits next to gLiveFirmware in the anonymous namespace, starting null.

Tests should pin down three things. First, SetViolationSink returns the previously installed sink, and passing null restores the print-and-abort default. Second, a leak at teardown reaches an installed sink with the block count and addresses in the text. Third, the default path aborts, which could be checked with a death test that expects the report on stderr. Host test suites should then show the same failures they did before.